The collective-task test file has drifted from the project's code style. The device table in the alarm test is padded by hand, some case initializers are packed past the usual line width, the trailing comments in the random-cache helper do not line up, and one projection call is wrapped awkwardly. Any format check flags the file, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the project's formatter would lay it out. No test data, expectations or behaviour should change, so that future changes to these tests show only meaningful edits.

In the `AlarmsOfOneCheck` test, the `crowds` vector lists eight `device(...)` calls in three rows, aligned into columns with extra spaces after the shorter entries. In the `Case` table, most entries fit on one line. Three `FenceCongestion` cases, though, are packed onto a first line and spill their trailing arguments onto a second, and that does not match how the formatter breaks a braced initializer that is too long. In `random_cache`, the chain of `if`/`else if` branches that corrupt a JSON value carries trailing comments. Those comments are aligned to each other, but not to the comment on the longest "escaped" branch. In `SkimmedEvaluationRaisesTheAlarmsOfTheFullOne`, the `edge` computation breaks inside the `std::vector<congestion::Coordinates>` braces and then hangs `.x` on its own line.

All of this is layout only. Probably someone edited these tests without rerunning the formatter afterwards, so the file now disagrees with it in several places. Because the formatter would rewrite these lines anyway, any later touch to this file would drag the whitespace churn into an unrelated change.

The cheapest fix that stays correct is to run the project's formatter over the file and accept its output. I could instead keep the hand-aligned device table and fence it with a formatter-off comment, since a table is arguably easier to read when its columns line up. But the formatter's own column alignment of braced lists already keeps the three-per-row grid readable. It just trims the padding to the widest entry in each column. Carving out exceptions would leave a region that nobody maintains consistently. When a `Case` entry no longer fits, the formatter puts each initializer on its own line: name, condition, groups, cache, expected alarms. That reads fine, and it makes the expected-alarm lists easier to spot. For `edge`, breaking right after `std::abs(` keeps the vector literal and the `[1].x` access together on one line, which is clearer than the current split.

I need to check that the rewrite moves only whitespace. Every device ID, fence number, coordinate, case name, condition, expected-alarm list and comment text has to stay exactly the same. The order of elements in `crowds` matters, because the comment notes that group members come in quadtree query order and the expectations such as `{4, 5, 7, 8, 6}` depend on it. Reflowing must not reorder anything. The trailing comments in `random_cache` will all shift right to line up with the "escaped" branch's comment. I should confirm that those lines still fit within the configured column limit; otherwise the formatter would wrap them differently.

Nothing else in the project should need to change. If other files have the same drift, they can be reformatted separately, though it is worth a look at whether a format check covers test sources at all.

No new test is needed, because behaviour is untouched. The existing `AlarmsOfOneCheck` cases and the skimmed-versus-full evaluation test should build and pass with identical results. Running the formatter a second time over the file should produce no further changes, and that is the property I want to hold from now on.